While the system proxy is being switched to Tor, or restored to normal, the interface can only show the old proxy state. That is worst right after connect with automatic routing on, when a connected session can look as if traffic is not routed. The interface should be able to tell whether a switch is under way and which direction it is going, so the screen never misreports protection.

Right now the view model only exposes isSystemSOCKSActive, which changes once a switch has answered. While a switch is in flight, m_proxyCallTarget probably holds the side it is heading toward. From connect until the going-live steps begin the automatic switch, nothing at all says a switch is coming. I'll add a nullable systemProxyPending property. It takes the in-flight target if there is one. Otherwise it is true when the connection was started with autoEnableSystemSOCKSProxy (that is, m_autoRouteGeneration equals m_connectionGeneration) and the state is active. Otherwise it is none. Keeping the generation in a field means a stale connection or a disconnect, which bumps the generation, drops the "pending on" claim without extra bookkeeping.

The value depends on four inputs: the connection generation, the auto-route generation, the connection state, and the call target. So I recompute it in advanceConnectionGeneration and in setConnectionState, and the spots that set or clear m_proxyCallTarget probably need to call it too. That still needs a look. The recompute is skipped after shutdown and notifies only when changeValue reports a difference. Separately, startDaemon has to reset the new m_lastDaemonLine alongside the other per-launch records. Tests should pin down a few cases: pending is true right after connect with auto-routing on, none with it off, it clears on disconnect or error, and it follows the in-flight target during a manual restore.